A deleted pen, brush, font, bitmap or DC keeps its old handle in callers' hands. Today that handle is refused only until the allocator reuses its memory for a new object of the same size. After that, the old handle is accepted again. Selecting it, drawing through it or deleting it then reaches the new object, so an unrelated live object can be changed or freed from somewhere else. Every handle should stay refused for good once its object is deleted, however memory is reused later. Live objects must be unaffected by calls through dead handles.

The registry of live objects is keyed by the object's own address: `key()` returns the pointer, and `registerObject` puts that address into `live`. A stale handle is refused only because its address is no longer in the map. Once a delete frees the memory, the next object of the same kind and size can land at the same address and be registered under it. The stale handle then looks live again: `SelectObject` takes it, and `DeleteObject` or `DeleteDC` destroys the newcomer. The existing `NullAndStaleHandlesAreRefused` test probably never allocates after deleting, so it cannot see this.

I want handles that are not addresses. Each one becomes a number counted up from 1 and never given twice, and the registry maps that number to an entry that carries the tag and the object pointer. The counter is 64 bits, so it cannot wrap in practice, and I will state that with a static_assert. Two alternatives come to mind. I could add a generation count beside the address, or I could hold freed memory back from reuse. Both keep addresses as handles and only narrow the window. A plain counter closes it, and lookup stays one map find. Objects then need to carry their own handle, so that code holding a `const Object*` can find its entry through `object->handle`. That path covers selection counts and stock objects, which must still be registered with the stock flag. Everything that used `key(object)` or `registerObject` has to move to the new lookup.

The window DCs are no longer described as part of this file's work. The test's include of `surface/window_calls.h` has to follow the header's move to `window_calls/window_calls.h`.

The test should cover each kind: pen, brush, font, bitmap and DC. For each one it creates an object, deletes it, then makes 64 fresh objects of the same kind. After every allocation it checks three things:
- the fresh handle differs from the stale one;
- a call through the stale handle takes no effect (select-and-restore for GDI objects, `MoveToEx` for a DC);
- deleting through the stale handle returns FALSE.

Afterwards every fresh object must still work and delete with TRUE, which shows no stale call reached it. The canvas must stay white throughout.